When someone copies from a browser or another program that puts only HTML on the clipboard, with no plain-text version, our app acts as if the clipboard is empty. The edit pane's Paste item stays disabled, and Ctrl+V does nothing. Users expect the copied text to paste. In that case we should paste the HTML's text content: tags stripped, entities decoded, scripts dropped, line breaks kept. Paste should be enabled whenever this would give something. This should also apply when our own app puts HTML on the clipboard with no plain text.

Today ClipboardText asks the clipboard for text. If no text comes back before the timeout, it returns nullopt. The target watcher in RequestTargets sets Watch().hasText only from gtk_targets_include_text. PutHTMLClipboard sets hasText only when plainText is non-empty. A clipboard that offers text/html and nothing else therefore reads as empty in both places. The main form has its own ClipboardText, which blocks on gtk_clipboard_request_text for up to a second. It probably decides whether Paste is enabled from whether that string is empty, so it misses HTML-only owners the same way.

The fix belongs in the engine, so that every caller gets the same behaviour. When the text request finishes with no text, I fall back to asking for text/html and turn the reply into text with HtmlTextContent. The fallback reuses the same timeout and the same WaitUntil pattern as the text request. The callback owns a heap-held shared_ptr, so a reply that arrives after the timeout still writes into a live object. I keep the text request first because a real plain-text offer beats anything I derive from the markup. For the "can I paste" question, the watcher should also count text/html among the targets. OffersHtml does a simple atom scan for that. In PutHTMLClipboard the flag becomes true when the HTML's text content, built with HtmlFormatMarkup(fragment, prefix, suffix), is non-empty. That way our own HTML-only copies count too, and markup that is only a script or empty tags still leaves Paste off.

The raw bytes of text/html need care. Browsers usually send UTF-8, but some send UTF-16 with a byte-order mark. For FF FE or FE FF I convert with g_convert from UTF-16LE or UTF-16BE. I skip the two BOM bytes and round the rest down to an even byte count so that a stray odd byte doesn't break the conversion. If conversion fails I return empty. Otherwise I drop a UTF-8 BOM, remove NUL bytes (some programs terminate or pad with them), and pass the rest through g_utf8_make_valid so that later code always sees valid UTF-8. Null data or a non-positive length gives an empty string. A negative selection length means no data, so I leave html unset and the result is nullopt rather than empty text.

Other code changes with this. The main form drops its own ClipboardText and instead asks engine::ClipboardHasText. The view interface changes from returning the clipboard's text to a bool ClipboardHasText, which also avoids a blocking round trip just to enable a menu item. Every implementation of MainFormView, including any test fakes, probably needs the same change. The test helper clipboard_owner should be able to offer HTML alone: when PLAIN is empty, it leaves out the text targets.

For tests, the existing clipboard test asserted that HTML without plain text offers nothing. That flips: putting "<b>x</b> &amp;<br>y<script>z()</script>" with no plain text should give ClipboardHasText true and ClipboardText "x &\ny". That pins down tag stripping, entity decoding, br as a newline and script removal. The editing pane test should start an external owner that offers HTML only, with a meta charset and fragment comments, and wait for ClipboardHasText to become true. Ctrl+V into a span should then append "Fresh & warm", escaped as the editor stores it. That checks the cross-process path through the target watcher and the fallback request.

One point I accept: on an HTML-only clipboard the fallback can take up to twice the timeout, because each request waits separately. Text-first owners are unaffected.